ddhost cannot reach a HART device over a serial modem: `--device` accepts only the simulator and the HART-IP forms. It should also accept `serial:PATH`, with `--master primary|secondary` (primary by default) choosing the host's master address. Today `menu` against a device elsewhere only checks that the device answers and then shows the host's own values, not the device's. Nothing checks that the loaded description fits the device. Before `menu` or a device command runs, the host should take its values from the device and warn when the description does not fit. `--set` should still win over the values read from the device.

Right now Execute handles the link late and in two different ways. For `menu`, it builds a Connection and calls GreetDevice only when the URI is not in-process, and then runs RunMenu over whatever values the session already holds. For device commands, it builds a separate Connection and passes it to RunDeviceCommand. Neither path reads the device's variables into the host, and neither compares the description with the device. So the menu for a remote device shows built-in or state-file values and presents them as if they were the device's. The LinkOptions are also built only after the describe, dump and serve returns, even though only two commands use them.

I want the link prepared once, ahead of either command. In that step the host greets the device (command 0), uploads from a device elsewhere, and records a misfit when the description does not fit. The Connection already knows its URI and transport, so that step belongs on Connection as Prepare, and menu and device commands share the result. The ordering matters. The connection has to be made and prepared before the `--set` assignments go into session->values(), otherwise the upload would overwrite them. I also call CheckDeviceCommand before connecting, so bad command input fails without touching the link. For the in-process device, Prepare treats the state as already uploaded, so the menu over the simulator also goes through the connection now, not only remote devices. After RunMenu I call Finish so the capture is written, and I print the misfit line to `err`. That is why Execute now takes the error stream as well, and device commands write to it instead of std::cerr. RunDeviceCommand changes to take the prepared link as well as the connection.

Serial support comes down to a new URI form and a master choice. ParseDeviceUri gains `serial:PATH` and rejects an empty path. The `--master` text goes through ParseMaster near the start of Execute, next to ParseDeviceUri, so a bad value fails as input before any connection is tried. The parsed value is carried in LinkOptions for every device, and only the serial case uses it. I am not rejecting `--master` when it is given with a non-serial device. The `--device` help text gets the new form.

While I am in this code, the state loading is inconsistent. `sim:FILE` replaces the defaults outright, `--state` overlays onto them, and serve-device's state comes from ServeState. I am making all three overlay onto device::DefaultState(). serve-device loads from its state file only when one is named, and then the loaded values are merged in one place. That way a partial state file still yields a complete device. Whether Serve still expects ServeState's own loading needs a look, so that the file is not read twice or with different rules.

Edge cases I am watching. A Greet or upload failure inside Prepare has to write the capture before it throws LinkFailure, and that still maps to the no-answer exit status in Run. The connection is made only when `menu` or a device command is parsed, so identity, items, describe, dump and serve-device open no link. The optionals `connection` and `link` are dereferenced only under those same flags.

Tests should cover several things. `serial:` with no path gives an input error. An unknown `--master` value is rejected. `--set` overrides a value the upload brought in. A description that does not fit prints the misfit line and still runs the menu. A `sim:FILE` holding only some variables gets defaults for the rest. A device command with bad arguments fails before any exchange takes place.